The transient detector's per-sample logic, with its four envelope followers, the transient threshold and the weight scaling, lives in a file-local helper inside the audio processor's source file. So it cannot be reached or exercised apart from the whole processor, and it adds bulk to an already long file. I want the detector to stand on its own, usable from the processor exactly as before and testable directly. The audio output must stay bit-for-bit the same. That includes the single-precision transient comparison and the two-step double scaling of the gate level into a weight.

Right now the processor's source file defines a `DetectorLanes` struct in an anonymous-scope helper section, next to the constant `transientThreshold` (0.096f), and it includes `dsp/DoublePair.h` only for that struct. The struct copies the level and both coefficients of the two envelope followers and the two gate followers into `DoublePair` locals. `step` then rectifies each input and moves the envelope toward it with attack or release chosen by `target > level`. It flags a transient when the float magnitude exceeds the float-cast envelope by more than the threshold. It moves the gate toward that 0/1 flag and emits `(gate * 0.128) * 20.0` as the weight. `storeLevels` writes the four levels back. Two call sites use it: the block loop in `detectAndWeight` and the single-sample `detectTransients`.

Because the struct is file-local, the only way to check its numerics is to drive the full processor, and it makes this file heavier than it needs to be. I want it in its own header under `processor/`, as `TransientDetectorLanes`, with `transientThreshold` moved alongside so the detector is self-contained. The processor file then includes that header instead of `DoublePair.h`, and both call sites build `TransientDetectorLanes` with the same `(detectorEnvelope, detectorGate)` arguments. Later code in this file may still use `DoublePair` or `selectPair` directly. If it does, I keep the `DoublePair.h` include or make sure the new header supplies it, and I let the compiler confirm which.

I could split it as a declaration plus a separate .cpp. I prefer header-only with inline members, because `step` runs once per sample in a tight loop and the whole point of holding the lanes in locals is that the compiler keeps them in registers. A translation-unit boundary could hurt that without LTO. I also keep the constructor and `storeLevels` signatures that take references to two-element arrays of `envelopeFollower`. That means the header needs the `envelopeFollower` definition, so it may have to move or be included from wherever it lives now. I need to check where it is declared, because right now it may be private to the processor or to this file.

The arithmetic must not drift. The comparison stays in float: `(m > e) & (m - e > threshold)` with `e` cast from the double envelope. The weight stays as multiply by 0.128 then by 20.0, not a folded 2.56, since the comment says the two steps are deliberate. The follower update stays as `target + (level - target) * q`. Because this is a move, I copy the body verbatim rather than tidy it. The strict `>` for choosing attack matters: when target equals level, release is selected, though the result is the same value either way.

Beyond the header, the build probably needs the new file listed in whatever source or header list the project keeps. A new test target can include the header without the plugin. `followerCoefficient` stays in the processor, since coefficient setup is not part of the lanes.

A test should pin down a few things. A silent input keeps both weights at zero. A step above the threshold on one channel raises only that channel's weight, and the rise follows the gate attack multiplier. A magnitude only 0.096 or less above the envelope never flags. `storeLevels` round-trips state, so stepping one sample at a time through construct/step/store matches a single object stepped continuously. Ideally a golden-buffer comparison of processor output before and after the move confirms identical samples.